The message telling the user that the output folder lies inside the source-image folder is defined among the general conversion messages, apart from the code that decides containment. It should have one home next to that check, with wording and behaviour unchanged.

Today this header defines kContainedMessage as an inline constexpr string in namespace quelmar, next to the other conversion messages: no logo, no source, no output, finished and stopped. The wording "出力先ディレクトリが元画像ディレクトリに含まれます" describes the containment rule, so it fits better beside the containment logic. Any code that needs only the check can then get its text without pulling in the run messages. I'll move the constant into convert/path_containment.h. This header will include that file, so code that reads kContainedMessage through it should still compile.

The constant must be deleted here, not left as a copy. Two inline constexpr definitions of the same name in the same namespace would clash, and separate copies could drift apart in wording. Every place that uses kContainedMessage still needs a look, to confirm it sees exactly one definition. A test should pin down that a run with the output folder inside the source folder is still refused with exactly this text. Another test, about an error that ends a run naming the file, is probably part of the same work on run errors.